norvane-sim has no way to tell a user which release they are running. It accepts --help, but asking it for its version does nothing useful. It should print its name and version, then exit successfully. That makes bug reports and checks on an install straightforward.

Today main parses the arguments with parseCommandLine. If command.help is set, it prints usageText() and returns 0. Otherwise it moves on to the error check. There is no version request at all. I plan to add a version field to CommandLine and have the parser set it for --version. The parser itself still needs a look. In main I'll handle version right after help: print "norvane-sim " followed by norvane::kVersion from norvane_version.h and a newline, then return 0. Using the shared kVersion constant, and not a hard-coded string, keeps the version in one place. I put the check ahead of the error branch to match how help is handled.

The command test changes from HelpAndBadOptions to HelpVersionAndBadOptions. It runs the real binary with --version and expects exit code 0. It also expects the output to match exactly "norvane-sim " + kVersion + "\n", so any extra text or a missing newline fails the test. The existing checks stay as they are: help mentions --no-ack, and --rate fast exits 2 with no output.